Items whose loaded call lists name each other, or themselves, are never freed after the model drops them. The lists hold every item strongly, so mutual or recursive calls form ownership cycles and the items leak. Loaded lists should only name the model's items and stay usable when the model lets them go. The new items a load creates, such as standard-library callees or whole-file callers, must still be kept alive, because nothing else holds them.

Right now the reference loader hands its completion a plain vector of shared_ptr items plus an unmatched count. storeLoadedReferences then wraps these with LazilyLoadedSymbolReferences::loaded, and every item in the list is owned strongly. When a calls b and b calls a, or a calls itself, each holds the other through its incoming or outgoing list, so clearing the model does not free either. The list type is gaining weak naming plus a separate set of kept items. Only the loader knows which of its results it created itself: outgoing callees outside the model, or incoming whole-file or module callers. So the loader should build the loaded list and pass it whole. I change Completion to take a LazilyLoadedSymbolReferences. storeLoadedReferences and the lambda in ReferenceLoadingSelection::startLoad then just pass that list along, and the header comment says the list keeps only the new items.

Edge cases include duplicates, since several calls from one item give it several times. Another is an empty result with a nonzero unmatched count, which should still come out as an empty list. A further one is an item that is gone when the list is read, because symbols() now returns only the items still there. The loader's own code and the test harness's completion lambdas need updating too. A test should store both lists of items that call each other and themselves, the way the project window stores them. It should then check that the items are freed whichever way the model drops them. It should also check that a standard-library callee held only by a list is freed along with them.